The view window is tied to the shared editor state. It reaches directly into the rectangle and circle dialogs, and into the main window, whenever a shape is let go or the user closes it. Because of this it cannot be built or tested without the whole editor existing around it, and every change to those dialogs ripples back into the view. The view should only report what happened: that a shape was released at some box, and that the user asked to close. Whoever owns the map and the dialogs decides what to do with that. Behaviour for the user must stay the same.

Right now TViewFrm holds an EditorState reference. ChangeShape writes the released box straight into state_.RectFrm through ShowCorners, or squares the box and writes it into state_.CircFrm through ShowCircle. closeEvent runs state_.MainFrm->CloseMap under RunGuarded and accepts the event only when that returns true. So the view knows the concrete dialog classes, the main window, and the geometry conversions each dialog wants. The area dialogs are already moving to a view, a MapDocument and a ShowShape(box) override, so the box-to-corners and box-to-circle conversions belong in them, not in the view.

I'll drop the state reference and the CircSet, RectSet, EditorState and Vemo1 includes. I'll add two signals: ShapeChanged(kind, box) and CloseRequested. ChangeShape still squares a circle and calls PlaceShape when the square differs, then emits the kind with the squared box. A rectangle emits its box unchanged. I could have handed the view a callback or an interface pointer, but a Qt signal keeps the view free of any knowledge of who listens. It also fits a QWidget.

The close path is the subtle part. CloseMap can prompt, and I don't want the signal's return value deciding acceptance. So closeEvent always ignores the event and emits CloseRequested. The receiver calls CloseMap, and closing the map is what hides the view. A cancel leaves it showing. I still need to check that CloseMap, or whoever connects, really hides the view on success. Otherwise the window could never close. I also need to check that the RunGuarded error handling moves to the receiver.

A test should pin three things. Releasing a rectangle emits Rectangle with the exact box. Releasing a non-square circle emits the squared box and moves the shape. A close request emits once and leaves the window visible until the map closes.